In the 文件 menu, the newer items 校验MD5文件... and 保存MD5文件... currently appear after 退出, so Exit is no longer the last entry. They should sit before the separator above 退出, so Exit stays last as users expect.

Today the MenuItems table in the form description lists the classic items first: N1 through N6, then the 帮助 menu N7 with MD51. The added N8 separator and the N9/N10 verify and save entries come at the very end of the table. Both N9 and N10 have parent N1, so the built 文件 menu ends with 退出 followed by a separator and the two new items. The cause is only the table order. I'll move N8, N9 and N10 to sit right after N4 and before N5. That keeps every classic name unchanged and puts 退出 last again. Renumbering the names would be the other option, but it would break the promise that the classic names stay the same.

The Win32 form test currently checks only the first five 文件 strings. I'll extend it to expect eight positions in order: 打开, an empty separator entry, 生成搞要, another empty separator entry, then the two MD5 items, a separator, and 退出. I'll assert GetMenuItemCount equals 8 first, so a stray or missing item fails clearly instead of only showing up as an odd string compare. The FormCommands order test also needs updating, to the new name order and to the captions under N1.